When I search the user features, the distance shown for each result doesn't match what the feature management list shows. The search measures from the middle of a feature's extent, and the name label widens that extent. The search should measure as the management list does: from the point, or from the nearest point of the path.

Today RunTableSearch takes the command, table, map view and parent, sets up the dialog, and runs it. PlaceSearch works out each row's "Dist" itself, from the middle of the row's extent. That suits the gazetteer tables. The user features are different because their extents take in the name label, so the middle is off. The management list already measures correctly, probably through MeasureFeatureDistances in FeatureDistances.

I don't want PlaceSearch to know about user features, so I'll let the caller pass a PlaceSearch::RowDistances callable. It takes the rows and the centre and returns metres. RunTableSearch gets a defaulted parameter for it, so gazetteer callers stay as they are. RunTableSearch forwards it to the dialog, and the dialog forwards it to PlaceSearch. This header therefore needs to include PlaceSearch.h. CQuillonView supplies the callable only for ID_SEARCH_USER_FEATURE.

Tests should check that the supplied metres, rounded to whole kilometres, appear as each row's Dist. With no callable, the old chord distance should still apply.